The example programs include the library header as a local file instead of by its installed path. They also ignore failures from task scheduling and similar setup calls. This example prints the three task tokens and then carries on as if every task had been added. It should report a failed add and exit with an error status.

Right now main in this example adds a fixed-period task, a fixed-delay task and a persistent one through add_nodestroy_task. It prints their tokens and then goes on to show_levels and the stamp demo. A negative token is printed and nothing else happens. The program then runs its whole demo around a task that does not exist. I'm adding one check after the print: if any of period, delay or persistent is below zero, it says a task could not be added, calls lib_common_exit and returns EXIT_FAILURE. I keep the print in front of the check so the failing token still shows up on standard error. Tasks that did get added are probably dropped by lib_common_exit, but that is worth confirming in the library.

The sibling examples get the same treatment. They check tokens, sem_init and the condattr calls, and every example switches to #include <lib_common/lib_common.h>. A test should force one add to fail and check two things: the message appears and the exit status is EXIT_FAILURE.